The IO meter is too expensive to repaint. Each needle movement causes the whole meter face to be resampled to the component size, and the entire dial area is redrawn. Needle animation should stay smooth with much less CPU, and the look should not change.

Right now paint() calls g.drawImage with the full-resolution activeFace or bypassedFace into getLocalBounds(), so every repaint rescales the whole face. repaintChanges also invalidates all of MeterArt::needleArea whenever the input strip frame, input needle frame or output needle frame changes. That makes each needle tick both large and costly. My plan is to keep pre-scaled copies of both faces at the current component size and blit them with drawImageAt, so a repaint becomes a plain copy. The scaled copies go stale in two cases: after decodePendingImages loads new art (for example a theme change) and after resized(). Both should mark them pending. paint() then rescales lazily with high resampling quality. An invalid source or a zero-sized component has to give an empty image rather than a rescale.

The header needs the two scaled images, a pending flag that starts true, and the helper declaration. For repaint regions, I want each needle to invalidate only the ink bounds of its old and new frames, mapped from needle art space into the dial area. The input strip should invalidate only inputGainArea. A test should check that switching themes, toggling bypass and resizing all still show the correct face at the right size.